On a file server, startup and the main menu feel slow. Loading the company settings and reading the three menu tabs lock the business file and check its header again for every statement, a round trip each time. Let these reads share one lock. A message box that waits for the user must not keep other programs from writing meanwhile.

Today every read through OpenRecordset runs as its own statement, so the database locks the file and checks its header each time. On a network share each of those is a round trip, and LoadCompanySettings and the menu build issue many of them. I want one read transaction around each stretch of reads: a small RAII guard in the DB access header. Its constructor begins a transaction only if the connection is open. Its destructor commits, and rolls back if the commit fails. Copying the guard is deleted. The guard has to be scoped tightly, because the lock keeps writers in other programs waiting.

That tight scope is the catch in MainMenuWindow::load. buildMenuTab reads a tab and then may show an information box about a broken row. A transaction held across that box would block other programs for as long as the user leaves it open. So I split reading from showing. load reads all three tabs into MenuTabView values inside the guard. It shows them only after the guard ends, through a new showMenuTab. buildMenuTab stays as read-then-show, for use outside load. In Main, only the LoadCompanySettings call goes inside the guard, and the "ユーザ情報が有りません" box comes after it ends. The broken-row test should run a write against the business file from inside the dialog callback. That pins down that no lock is held while the box is up.